Giving a Montel model (which has its own 17 components) only a pair of names, after it refuses a count of 2, makes it read 17 names from the call. The 15 extra names do not exist, and it crashes. Only the names actually passed should be read. The refusal should still be reported, and the model should keep its 17 components unchanged.

Today Phase::add_components is a C variadic function. It walks nc arguments with va_arg, so the number of names it reads is the count the phase kept, not the number of names the caller passed. Montel keeps 17 after printing "component CH4 refused", and the loop then pulls names from past the end of the call. composition and number_of_moles have the same flaw because they read nc doubles through variadicDoubles. I don't want to pass an explicit count, since that would change every caller. Instead I'll make each of the three a variadic template that forwards an initializer_list to addComponentList, compositionList or numberOfMolesList, so the size is always known. Extra names beyond nc are ignored. Too few values is refused with a message, the error flag is set, and nothing changes. Each element is cast, so an integer amount still counts as an amount.

For this file, the test should pin down three things. Giving Montel(1) the count 2 and then "CH4", "CO2" must not crash. The output must contain the refusal. nc must stay 17, and componentName[3] must still be "C1".